On entry forms, F1 clears the screen and the 変更取消 button cancels a change, but both probably still treat what is half-typed in the focused box as real input first, for example by checking it. Pressing them with an unfinished or invalid entry should simply throw that typing away without complaint.

Every form registers its function keys through bindCommands as triples of index, key and action, and each entry is treated the same way with respect to pending typing. That is right for F2 or F10, which read the boxes, but F1 runs ClrScreen, ClearScreen, HurikaeClr and similar, which wipe everything. It is probably wrong to validate or commit text that the command is about to erase, so I want a per-entry marker, Typing::Discarded, that the command machinery can honour before running the action. Patching each clear routine would come too late, because the pending text is probably handled before the action starts. In forms that route everything through onCommand(1), slot 1 is presumably the clear command too, but that still needs a look.

In KaiinKaihi_frm, cmdTorikesi is wired through connectCommand rather than bindCommands, so it needs its own DeclareDiscardsTyping call before it is connected. Escape and the data-reading commands keep their current behaviour. A test should type an invalid value and then press F1, or click 変更取消. It should see no validation message and a cleared screen, while F10 with the same value still checks it.